The CP1251 helpers give no way to tell whether a byte string is already well-formed UTF-8 or is still legacy CP1251 text. Callers need a reliable yes/no check before they convert or pass text on. Without it, Cyrillic gets double-encoded or garbled.

The cp1251 namespace offers case helpers such as ToUpper, which work on raw bytes. Nothing in it says whether a buffer is already UTF-8. A CP1251 word like Мира is the bytes CC E8 F0 E0, which could be mistaken for a run of UTF-8 lead bytes. A loose test that only checks bit patterns would pass too much. I'll add cp1251::IsValidUtf8 taking a std::string_view and returning bool. Its declaration and implementation live in the library's header and source, which I still need to touch.

It should follow strict UTF-8 rules, not just the lead-byte length. That means rejecting overlong forms like C0 80, the surrogate range ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end of the buffer, like a lone D0. The empty string and plain ASCII must count as valid. Real Cyrillic in UTF-8 and a four-byte character must pass. I'll pin these down in a table-driven test that streams the bytes on failure, so a wrong case is easy to spot.